Operand prefixes and labels, like record cards, are plain strings that are meant to keep a fixed width: 2, 6 and 80 characters. Nothing enforces that width, so code that assigns or edits them can quietly break the column layout. Their widths should be guaranteed by their type.

Today Operand keeps prefix as a std::string set to two blanks and label as a std::string set to six blanks. Record::card is an std::string of 80 blanks. The widths live only in initialisers and comments. Any assignment of a shorter or longer string changes the length, and column lookups such as the DA options in operand 3's label then rely on every writer having padded correctly. I want the width in the type, so I'm switching these fields to FixedText<2>, FixedText<6> and FixedText<80> from ir/fixed_text.h. Wrapping accessors around each field would guard only one place at a time; a type does it everywhere.

Callers need adjusting. Pass1::read_da_options binds a FixedText<6>&. do_equ takes view().substr(0, 3) for the device text. Pass3::do_da reads options through a string_view conversion. Other users of prefix, label and card probably need a look too.

Tests should check that the default value is all blanks at full width. They should also check how short and long input is padded or cut, whatever FixedText defines, and that DA option columns and the 3-character device name come out unchanged.